The exports of qbxreplay can clobber the very files they are made from. A snapshot is written straight over whatever path `--out` names. An APNG silently replaces any file, even the event log or a setup file. Frames can be dropped into the logs' folder, and a dangling link among the frames is written through. A pipe or other special file is treated like a plain file.

An export should never land on a log, the setup or the logs' folder. It should never write through a link or onto something that is not a regular file. It should replace an existing picture only when the user passes `--force`. `-` should mean standard output.

Right now each export writes in its own way, and none of them knows which files the session reads. The snapshot calls `QImage::save` on `outPath`, which overwrites anything. `ApngWriter::write` goes through `QSaveFile`, which replaces the target, so `--apng dataout/ck…txt` would swap the event log for a PNG. `exportHandFrames` has some care: it refuses a frame whose name `QFileInfo::exists` reports. But that check follows links, so a dangling `frame00002.png` link looks absent and the save writes through it to wherever it points. Nothing stops `--frames dataout` either. A fifo passed as `--apng` would just be opened and written.

qbxtool already has an output guard in `core/output/OutputGuard.h`. It provides a refusal given named paths and the inputs, a folder refusal, and `writeWhole`. I'd rather hold every export to that than patch three call sites with their own checks, so both tools refuse the same things with the same words. `QSaveFile` alone can't know what counts as an input, and it wouldn't refuse links or special files. So the snapshot and each frame get encoded into a `QByteArray` through a `QBuffer`, and `writeWhole` does the writing. `ApngWriter::write` does the same. Encoding failure and write failure then get separate messages.

The check has to happen before anything is played. That means right after `findSessionFiles`, when the inputs are known, and before `QDir::setCurrent`, because output paths are made absolute from the starting directory. I'll build the inputs with `inputsOf(files)`, which probably needs a look to be sure it covers the logs, the setup folder and every setup file. Snapshot wins the choice of which path to check, then APNG, then frames. A refusal fails without the window, like the other argument errors, and it returns exit code 2 as the test expects.

Frames need two checks. Before playing, `framesRefusal` runs the folder refusal. Then it lists any existing names matching `frameNNNNN.png` exactly and refuses the first bad one in sorted order, so the message is deterministic. While writing, each frame name is checked again just before it is written, since the folder may not have existed at first or may change. `exportHandFrames` therefore gains the inputs and the force flag. A missing folder simply has nothing to list, and `mkpath` still makes it.

Two smaller points. The `absolute` lambda must leave `-` alone, or standard output would turn into a file named `-` in the current directory. The help text should state the rules. `--force` is only meaningful with an export or a snapshot, so on its own it is an argument error rather than being silently ignored.

The test should cover both sides of `--force`. Each of these must fail with exit 2 and the guard's wording, with and without `--force`: an APNG over the event log, a snapshot into `setup/shoe.txt`, frames into `dataout`, an APNG onto a link, frames over a dangling link, and an APNG onto a fifo. Afterwards the log and `shoe.txt` must be byte-identical and `dataout` must hold no `frame*` files. The link's target must still read "keep", and nothing may have appeared behind the dangling link. I'll give `runProgram` a way to capture standard output so a `-` export can be checked too.